Sorting a large list by a column that has many equal values is slow. Every tie on the primary key goes through the full record comparison, and that comparison then compares names. Ties should be resolved faster, with the resulting order left exactly as it is today.

SortRecords compares the integer Primary key first. When two keys are equal, it calls CompareRecords and then falls back to Index. Equal primaries mean an equal column value for every column, or equal ranks for locations, so the next thing that decides the order is the name. That means every tie pays for a full comparison that is mostly a name string compare. I plan to keep the first sixteen bytes of the name on each record as two integers, NamePrefix and NamePrefix2, and compare those before calling CompareRecords. Both are applied in the kAscending direction.

This only holds if the integer order matches the string order. The bytes have to be packed big-endian, and unsigned so they match byte order, and names shorter than sixteen bytes need zero padding. Whatever fills the records must set both fields, and it still needs a look to confirm the prefix uses the same ordering as CompareRecords, such as case folding. When both prefixes are equal, the full comparison decides. A test should check that the order is the same with and without the prefixes, in both directions. It should cover names with a shared sixteen-byte prefix, short names, names that are a prefix of another name, and exact duplicates that are resolved by Index.